The connection password gets checked inconsistently. Setting it for all stores runs one check, and saving it in the store list runs another, the frame rule. Passwords nobody can type at a store, such as control characters or characters CP950 lacks, should be refused the same way wherever a password is typed. That includes the operator's password, so the console is never locked out of its stores.

Right now cmdSetPWD_Click calls basBase::TextRefusal with TextUse::Frame on the new connection password before it calls ScramblePassword. The store-list save checks its password cell separately, also with the Frame rule. The operator password path runs no such check. So the rule that a password must be typeable at a store and carried by the frames lives in scattered call sites. Here it is the wrong rule, because Frame is about what a frame can carry, not what a person can type. I'm moving the check into keep(), which ScramblePassword and OperatorPasswordHex both use. It takes a field name ("連線密碼" or "作業人員的密碼") and refuses with TextUse::Password before it looks at the empty case or the key. That makes the explicit check here redundant, so I drop it and the UserText include. kept.refusal already reaches SHOWMSG through the !kept.ok branch.

The length check over 8 characters stays here, ahead of everything else. Tests should confirm that a password with a control character or a non-CP950 character is refused through ScramblePassword with a message naming 連線密碼, and that nothing is written or sent. An empty password should still pass.